The current test for clearing a function call pins details nobody relies on: that the ID and line text survive, and that the name empties. It does not check what matters when one call object is reused for the next line. The test should show that after clearing, only the new line's arguments count. Nothing from the previous line may show up in the type string, the values or the texts.

Today's ClearKeepsIdAndLineText sets an ID, a line text and a name, adds one string argument and calls Clear. It then checks that the ID and line text are kept, the name is empty, the count is 0 and the type string is empty. The call data is now kept apart from result records: a record keeps only the line, ID and name, not the arguments. So what Clear must guarantee is about arguments on reuse. I want the test to guard that and no longer pin whether Clear keeps the ID or line text.

I fill the call with a string and a float argument and assert "SF" first, so the setup visibly took effect. Then I clear, check the count is 0, add a single int "-2" and rebuild the type string. It must be exactly "I", with no leftover letters, and GetArgValue(0) must read "-2". Index 1 is where the old float sat, so GetArgText(1) has to throw std::out_of_range rather than return stale text. That needs the stdexcept include. I name the test for that behaviour and add a comment saying the call is reused for the next line.